Rewriting an ID3v2 tag loses information the program never displays. When a file's tag has several artists or genres, a track number with a total such as "1/7", or a comment or URL with a description, saving the record writes back only the one value the program shows, even when the user changed nothing in that field. Other tools then see the extra values, totals and descriptions silently dropped. A field whose value is unchanged should come back out with everything its old frame held. Only a field the user actually changed should be replaced.

Right now BuildID3v2Tag formats the genre with FormatGenre and then builds each text frame from the record's single string per slot through BuildTextFrame. The old tag's matching frame is never consulted. The kept frames only cover what the record has no slot for. So a TPE1 with two artists, a TRCK "1/7", or a COMM with its language and description collapses to whatever text the reader reduced it to. The record simply holds one string per slot, so the fix has to happen where the new frame body is built.

I want the writer to build a slot's body on top of the old frame when the value being written is the one the old frame holds. In that case the old frame's further values, its total and its description are kept. Otherwise a plain new frame is built. "Is the one it holds" is the tricky part. The program shows values in its own formatting, so an exact string match is too strict, and the writer cannot know those rules. I'm adding an optional comparison callback with the arguments slot, value as read, and value to be written. BuildID3v2Tag and WriteID3v2 both take it, and WriteID3v2 only forwards it. An empty callback falls back to plain equality, so existing callers behave sensibly without changes. For TCON, the comparison should see the record's unformatted source value rather than the FormatGenre output. Under version 2.3, several values must be joined with "/".

Tests should use tags produced by an independent writer, probably mutagen, that carry two artists, two genres, "1/7", a described COMM and a described WXXX. Rewriting with unchanged values should leave mutagen reading the same frames in both 2.3 and 2.4. Changing a value should drop that frame's extras. The audio bytes after the tag must stay identical.